When a project cannot be calculated, the note explaining why shows the model's reason in English, whatever language is chosen, with numbers written using a point. The reason should appear in the chosen language, with its numbers in that language's decimal style.

The model's projectProblem returns an English sentence that the command line also prints, so it has to stay English at the source. Today calculable hands that sentence straight to NoteBox. Translating each sentence as a whole will not work, because the sentences embed counts, masses and diameters. So I take the numbers out as %1, %2 and so on, up to nine, look up the remaining pattern in a "Reasons" context, and fill the numbers back in with the language's separator. When no translation has the pattern, the English comes back unchanged. The translators need the patterns listed with QT_TRANSLATE_NOOP next to calculable. The number match must not start right after a letter or digit, and it should take a sign, a fraction and an exponent.

Adding the separator needs a shared helper. The one in the number-field header, withScreenSeparator, moves into the language header, and onScreen becomes a wrapper around it. The inline placeholder filler in filled gets split out so it can also take a vector. screenNumber moves to printf's digits, because Qt rounds some ties differently; that lets fixedOnScreen go, and its callers switch to screenNumber. Tests should pin a negative mass, an exponent, and a German "0,015". They should also cover an untranslated reason coming back as the exact English.